When a watched network interface changes its interface index, the monitor finds it only after a roundabout path: index lookup first, a LUID-to-index conversion next, then another entry query. The lookup should go by LUID first, so one query gives both the current index and the entry. The fake reader in the tests must behave the same way.

Today LocateWatched trusts watchedIndex_ first. It finds the row and calls GetIfEntry2 by index. Only if the index is gone or the LUID differs does it ask InterfaceIndexOfLuid for the new index and then call GetIfEntry2 on that index. That costs several system calls and branches whenever the index moves. MIB_IF_ROW2 can be filled from a LUID alone, so a single call answers both questions once InterfaceEntry carries an Index. I'm replacing InterfaceIndexOfLuid with GetIfEntry2ForLuid and keeping the index path only for the case with no LUID or no answer for it. On that fallback path, a LUID mismatch still means the index names another interface, so it gives nothing.

In this test fake, GetIfEntry2ForLuid has to count toward entryCalls like the index version. Both must return an entry whose Index matches the row's effective index, which is either the explicit one or position plus one, so I put that in a helper. Tests should check that a watched interface whose index moved is found through its LUID under its new index, and they should check how many entry calls that takes.